Several test suites open the main window over the shipped form and drive it as a user would. Each one currently carries its own copy of the same fixture: open with arguments, show at 1100 x 800, go to a step, look up an editor, read a value, set focus, and tidy up afterwards. I want that setup shared in one place, so new tests that use the form like a user start from the same state without pasting it again.

MainWindowRulesTest is built directly on ::testing::Test and defines everything itself. SetUp calls UseShippedForm. TearDown resets the frame, releases the wizard definition and clears the program folder. Open builds a TMainFrame from the arguments, shows it normal, resizes it to 1100 x 800, activates it and waits for exposure. It also has the helpers GoTo, Editor, Value and Focus, and it owns the scripted dialogs and the frame. New tests need exactly this to drive the shipped form. I am about to add tests of that kind, for example ones that type every class of Windows-1252 character into each edit. The shared test header already has TShippedFormWindowTest, but that fixture opens the frame itself, so it does not fit tests that choose their own arguments.

I am adding TShippedFormUseTest next to it, with the lifecycle and the generic helpers moved over word for word. MainWindowRulesTest then derives from it and keeps only what is its own: the templated EditorAs and Pick. I declare dialogs before frame. Members are destroyed in reverse order, so the frame goes first, although TearDown has already reset it anyway. The existing MainWindowRulesTest cases should pass unchanged, and that is the check that nothing moved in behaviour.